The full-disk simulation used by the Qt printer tests is defined locally in that test file. It caps this process's file size and ignores the resulting signal. Other tests that want to check how a write failure is reported, for example other back ends, cannot use it without copying it. It should be shared test support, so every suite simulates a full disk the same way.

Today the Qt printer test file holds a small RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so going over the limit makes the write fail instead of killing the process. It then lowers rlim_cur to the byte count given. The destructor puts back both the old limit and the old handler. AFailedWriteIsAPrinterErrorAndTheNextJobStillPrints relies on it. Because the class sits in this one test file, any other suite wanting the same full-disk behaviour would have to copy it, and the copies could drift apart, for example one forgetting to restore the signal handler.

I move the class unchanged into its own test-support header, sitting next to FaultyFileSystem.h and NonRegularFiles.h, and include it here. With the class gone from this file, the <csignal> and <sys/resource.h> includes are no longer needed, so they go too; the new header has to include them itself. The restore order in the destructor is worth keeping: limit first, then handler, so the process is never left with a low limit while SIGXFSZ is fatal again. The build rules for the tests probably need a look so the new header is found. No behaviour changes, so the existing test still passing is enough to pin this down.